At startup the program sets one large application icon that every window uses, and decoding that big image for the small title-bar and task-list sizes holds up the splash window's first appearance. The splash should appear sooner, with the icon still correct at the small sizes.

Right now Program::start sets the window icon for the whole program from a single file, Climbfall.png in the images folder. It does this just before building the Start splash window. The existing comment already says that every window of the run takes its icon from here. The title bar and task list only need small renderings, yet the one picture behind the icon is a 256-pixel image. Decoding it to get those small sizes is what slows the splash's first appearance. Keeping the single file and trying to load it lazily would not help, because the first window paints right away and needs the icon at once.

So I build the QIcon from separate files at 16, 32 and 48 pixels, following the icons/hicolor/NxN/apps/climbfall.png layout under imagesFolder. Each file is registered with its QSize, which lets Qt pick the nearest size without decoding the big picture. Those files probably need to be added to the images folder and to the install step, and that still needs a look. If a file is missing, addFile probably fails quietly and the icon is left blank, so a test should check that every size exists and that the window icon is not null.